The transcript view can now show a gutter of timestamps beside the rows, and it keeps the time of every append. The benchmark program cannot yet say what this costs. Nobody can tell how much slower a tick gets when the gutter is shown, or how much memory the stored times take at large transcript sizes. I want a new mode for the benchmark, started with the argument "timestamps". For each view (Latin-1, UTF-8, hex) and each transcript size, it should compare the tick with timestamps off and with timestamps on. It should also report the memory per transcript byte, with the times included, as a Markdown table like the other modes.

Today the "views" mode of benchViews measures one tick per view. A tick is an 8 KiB append, followed by a scroll to the end and a repaint. The mode runs at 0, 10 and 100 MB, plus 1 GB when PELLIX_BENCH_GB=1. It also reports memory and the time a view switch takes. The list of sizes, the three modes, the view setup (font, 685x417, encoding, hex, show, process events) and the lambda that puts UTF-8 into every 40th line all live inside benchViews. A timestamps benchmark needs exactly the same setup. Copying it would let the two drift apart, so I am pulling these pieces out into an anonymous namespace first: viewSizes, a ViewModes table, showAs and withUtf8. benchViews keeps its behaviour; it only calls the helpers.

The key question is how to measure "off against on" fairly. Two separate passes, one with the gutter off and one with it on, would land on different machine states: caches, frequency scaling, other load. The difference I care about is probably a few percent, and that kind of noise would hide it. So I am alternating on the same view. There are six blocks of 17 ticks, odd blocks with TimestampMode::TimeOfDay and even blocks with Off, and the mode is switched on the same view. I pick time of day because it is the most expensive text to build. Before each block I scroll to the end and repaint, so the mode switch itself is not counted in the first tick. The medians and 90th percentiles come from sorting each list.

The view is filled with 8 KiB appends, the same way the connection delivers data. The times record one run per append, so filling in one big chunk would understate the memory used for the times. Every tenth append is marked TextOrigin::Sent, as in the views mode, so the origin runs are built too.

One trap: the tick calls view.viewport()->repaint(). If the gutter is a sibling widget, painting the viewport may not paint the gutter at all. In that case "on" would measure nothing extra and the table would quietly report that the gutter is free. To catch this, I am counting the paint events of the child named "gutter" with an event filter. If it is painted fewer times than there were "on" ticks, the benchmark stops with qFatal. The count is reset after each size. This relies on the gutter having that object name, which I still need to confirm in the view's code.

For memory, I take rssKiB before the fill and after the largest size and divide by view.length(). I also print view.times().runCount() so the reader can see how many 16-byte runs back the figure. The runs count printed comes from the Latin-1 view, which is the same stream shape for all three views. The percentage column divides by the off median. The 0 MB row is still a real tick of 8 KiB, so that median should not be zero.

main dispatches on "timestamps" after "views". The header comment gets a sentence describing the new mode. There is no unit test for the benchmark itself. The qFatal is the check that the measurement really includes the gutter paint.